The program's single-instance window pointers (Form1, Form2, AboutBox, PagesDlg, NavBarForm, PasswordDlg) are defined in the application layer. Because of that, the windows have to reach into that layer just to find each other. The window set should be owned by the browser side, and error reporting should come from the platform layer, so that windows stop depending on the app layer.

This file currently defines the six global window pointers and initialises each one to nullptr. Its header declares them extern, along with forward declarations of every window class. The windows include that application header to get at each other. It is the same reason the options dialog and the full-size viewer pull in app/application.h. The header is moving to include browser/window_instances.h instead, so the globals' storage no longer belongs here either. Keeping the definitions here would tie the instances to the entry file once more, and would probably define them twice if the new owner defines them too.

In this file, I drop the six definitions and swap the error box include for platform/error_box.h. Callers of the guard become platform::guarded throughout. The startup code that assigns these pointers still compiles, because the application header still brings the declarations in. The test that matters is whether the whole program links with each pointer defined exactly once. After that, the existing window tests should still reach Form1 and Form2 and pass.